When a player wins the last level of the game, nothing remembers it. Winning a level counts as done only because it unlocks the next one, and the last level has no next one, so its button on the level select never shows the completed star, not even after a restart. Some older progress files kept such a win as the number after the last level. Loading one now reports that number as damage, marks the file for a backup and drops the win. A win of the last level should be saved, loaded and shown like any other win, and older files should keep theirs.

Right now `IsLevelCompleted(level)` is just `IsLevelUnlocked(level + 1)`, and `UnlockNextLevel` returns early when `won + 1` is not in `LevelList`. So winning level 5 stores nothing and saves nothing. In `LevelsOf`, any number that is not in `LevelList` is logged as "not a level of the game" and sets `backupDue`, and that includes the 6 that older files wrote. I don't want to put 6 back into `LevelCompleted`. That list is meant to hold only playable levels: the F7 cheat sets it to `LevelList`, and a 6 in it would make `IsLevelUnlocked(6)` true. A separate global flag for "the last level was won" keeps the list clean.

The flag gets declared next to `LevelCompleted`. `IsLevelCompleted` answers with the flag for `LevelList.back()`. `UnlockNextLevel` sets the flag and saves only when it was not already set. On save, the file gets a boolean `LastLevelWon` key, written only when true. On load, a boolean there is ORed with whatever the legacy check found. In `LevelsOf`, a number equal to `LevelList.back() + 1` sets the flag quietly and does not count as damage. A `LastLevelWon` value that is not a boolean is logged, ignored and marks the file for a backup. Every guard also checks that `LevelList` is not empty.

Anything that resets `LevelCompleted` to `{1}` must clear the flag too: the F8 cheat, the fuzzer, and the test fixtures. Tests should pin down three things. First, the legacy `[1..6]` file loads as `{1..5}` with the flag set. Second, the new key is read when it is true and rejected when it is not a boolean. Third, a save and reload keeps the last level shown as completed. The damage case that used 6 as an unknown number needs 7 instead. The level select gets one case showing level 5 open but not starred, and one showing it starred.